The master maintenance menu has no meal place master, so staff cannot maintain the list of meal locations. Add a 食事場所マスタ screen, reachable from that menu. Like every other master window, it must fit both supported screen sizes and open on its first content.

The window-fit test keeps a table of every master window. Each entry pairs a factory lambda with the name of the stored procedure the window loads its first content from, for example SP_SIHARAIX for PaymentMethodWindow. A new meal place window that is not in this table would never be checked for fitting both screens or for opening on its first content. So I include masters/meal_place_window.h and add a MealPlaceWindow entry that expects SP_SYOKUBAX. The procedure name has to match whatever the window actually calls, so I still need to confirm that against the window's load code. I put the entry right after PaymentMethodWindow.

The main menu test also has to list 食事場所マスタ in the master maintenance menu. In the same update it lists 勘定科目マスタ, both ahead of 前画面に戻る. That menu wiring and the window source itself are separate work. The table entry here only pins down that the new window fits and loads through SP_SYOKUBAX.